Calling SetEditorMode(true) while the in-place editor is already open should change nothing. Today it probably resets the editor, which loses the user's typing and the text that Escape restores. Showing, hiding or cancelling the editor also moves focus or sets text, and user handlers can free the grid during that. The grid must not touch itself afterwards.

ShowEditor only asks CanEditShow before it sets up the editor again. When FEditorMode is already true, it probably reloads the text, calls SelectAll again and takes a new baseline for Escape. I think the cleanest fix is to return early in ShowEditor when FEditorMode is set. Checking in SetEditorMode instead would miss other callers. The test should open the editor and type "er" so the cell reads "older". It then calls SetEditorMode(true), expects the editor to still hold "older", and expects Escape to still close the editor.

While I am here, the editor paths make re-entrant calls. SetFocus in ShowEditor and HideEditor, and SetText in CancelEditor, can run handlers that destroy the grid. After that, the code goes on to Invalidate, restore FHidingEditor or call HideEditor on freed memory. I'll take AliveFlag() before each of those calls and return if it has gone false. In HideEditor that means FHidingEditor stays unrestored, but nothing is left to restore it on. MoveCurrent calls HideEditor and then writes FCurrent, so it also needs an alive check after that call. It can also fold its existing check into the SelectCell condition.